Low-level code such as breadcrumbs, the file manager and other model and utility code reaches into the SDK-wide dependency container just to read the current time. This ties utility and persistence code to the core container and its startup. We want these places to get the time through the utility layer alone. Tests that swap the container's date provider, or reset the container, must still control every timestamp.

Today this file owns the date provider. `sharedInstance()` lazily creates the container, `reset()` swaps in a fresh one and releases the old one outside the lock, and `setDateProvider` stores a replacement. Callers elsewhere reach the time through `DependencyContainer::sharedInstance()->dateProvider()->date()`, so anything that needs "now" depends on core. The date provider, dispatch, random and timer headers are moving under `util/`, and callers in utility code will use a process-wide date source that lives there. I could make the util code call back into the container, but that keeps the dependency I want gone. So the container stays the owner and pushes its provider down into the process-wide slot whenever its provider changes.

There are three such points. The first is when `sharedInstance()` first builds the instance. The second is inside the locked section of `reset()`, so the new container's provider replaces any test provider left behind. The third is `setDateProvider`, where I forward the provider before moving it into the member. In the first two I call `dateProvider()` while holding `instanceMutex()`. This is probably fine if `get()` uses its own lock, but that still needs a look so it cannot deadlock. Tests should pin down three things. After `setDateProvider` with a test provider, a new `Breadcrumb` and the file manager's names follow that clock. After `reset()`, they follow the fresh container's provider again. The first `sharedInstance()` call should leave the process-wide provider set.